When tests or soak runs shorten the sync minute, the backoff of timed syncs after repeated failures still climbs to the real four-hour ceiling. A run full of faults then stalls for good. The backoff's upper limit should be settable, so shortened runs keep ticking often.

Today `backed_off_interval` doubles the interval once per failure in a row, capping the exponent at 40, and stops at `std::max(interval_, kLongestBackoff)`. `kLongestBackoff` is a fixed constant in real time. `minute_ms` can shrink a minute to something like 250 ms, but nothing scales the ceiling to match. After enough failures, a test's next timed sync lands hours away. I could derive the ceiling from the interval, but the interval is a user setting, not the length of a minute. So I give `TimedSyncSchedule` its own `longest_backoff_` member. It defaults to `kLongestBackoff`, and a setter clamps it to at least 1 ms, the same way `set_interval` does. The rule that the interval wins when it is longer stays as it is.

The application then needs a minutes option and an environment hook. It also needs a warning logged when that hook is in effect, and the wiring that converts minutes of `minute_ms` into milliseconds before calling the setter, which probably still needs checking. The header comment should describe the new ceiling. A test with a 250 ms minute and a 240-minute ceiling should show that twenty failures stop exactly at 240 minutes, and that one success resets the interval to a single minute.